The Thai row-breaking test was written for a setup where no face draws Thai, so every character took the fallback glyph's room. Its row widths are cut a few characters into the next word ("ฉันรักภา", "ฉันร"). Now Thai is drawn by a real face, and the marks above the letters take no room, so those widths no longer land between the right words and the test is wrong. I want the test to still check that rows end between dictionary words, using widths that hold for the real glyphs.

Today the test feeds "ฉันรักภาษาไทย" through `check` with two limits. The first is the width of "ฉันรักภา" plus 0.5, expecting the rows "ฉันรัก" and "ภาษาไทย". The second is "ฉันร" plus 0.5, expecting one word a row. Those numbers only work when every code point has the same advance. Once the marks above the letters take no room, "ฉันรักภา" has six characters that take room while "ภาษาไทย" has seven. So that limit probably cannot hold the second row. "ฉันร" is likewise no wider than "ภาษา". The limits have to come from the words themselves.

So I name the four words and compute two values. The widest single word plus 0.5 is the "a word a row" limit. The wider of "ฉันรัก" and "ภาษาไทย" plus 0.5 is the two-row limit. These widths are measured with the glyphs actually in use, so they hold whatever the face's advances are. For the word-per-row case to be meaningful, that limit must stay below every pair of neighbouring words. I compute the narrowest such pair and assert the widest word plus 0.5 is under it. I also assert the two-word limit is under "ฉันรักภาษา", so a first row of three words cannot fit.

Both of these are `ASSERT_LT`, not `EXPECT`. If some face ever breaks those premises, the test stops with a clear failure instead of reporting a confusing row mismatch. Using `std::max` and `std::min` needs `<algorithm>` included. The test is renamed, since it no longer depends on a missing face, and its comment now describes the real glyph widths.